The calibration-grid write pass runs as one blocking call. It stays responsive only by pumping events between cells, and it waits on each write before going on. When the user closes the window partway through, things go wrong. Cells that were never sent can end up marked failed. A "could not enter mode" or password box can pop up for a window that is already gone. Closing the window should stop the pass cleanly. Cells not yet sent should stay edited for the next pass, the instrument should still be taken out of its protected mode, and no message should appear after the close.

Today `GridWritePass::run` enters setup or calibration mode synchronously and shows a message box if that fails. It then arms a `qScopeGuard` that calls `leave` on every exit and loops over the edited cells with blocking `op.send` calls. After each cell it calls `m_clock.processEvents()` so the grid stays usable. A stop can arrive only through the optional `stopRequested` hook. A send that never went out looks the same as one that got no answer: the cell is marked `Failed` and counted as unanswered. The nested event pumping is also how a window can close under a running pass, with nothing downstream aware of it.

I want the pass to be a `QCoro::Task` that awaits each step: mode entry, `op.exchange`, `checkAfterSilence`, `afterCells` and the leave. The event loop then runs naturally and `Clock` can drop out of the constructor. I considered keeping the blocking shape and only checking a stop flag more often, but the sibling code (table writer, setup tasks, thermocouple tables) is moving to awaited `Operation` calls. A pass that still blocks would not sit well inside them. Dialogs move to the awaitable-era `tell`.

The scope guard for leaving the mode cannot survive this change. A destructor cannot `co_await`, so `leave` must be awaited explicitly after the cells and the `afterCells` step. Every path that reaches that point must fall through to it rather than return early. That includes the password-needed case, where `writeCells` yields false and `stopped` is set, and the interrupted and gave-up cases. Only the "mode never entered" path returns before it, which is correct because there is nothing to leave. The `showBusy` guard can stay a scope guard because it is synchronous. `leave` keeps its retry loop up to `LeaveAttempts`. The leave must also get through when the operation has been told to stop. I am relying on the session to allow that, and it probably needs a look to confirm that `leaveProtected` is not itself refused as `Stopped`.

For the stop itself, `writeCells` checks `op.stopRequested()` alongside the existing hook before each cell. A reply whose status is `Reply::Status::Stopped` means nothing went out. In that case the cell goes back to `Edited` through `finishWrite` and the earlier `++result.marked` is undone. The pass is then flagged interrupted, so that cell is retried next time instead of being shown as failed. If mode entry fails while a stop is pending, I set `interrupted` and show no dialog, because nobody is left to read it.

Other code has to follow. Callers must construct the pass without a `Clock` and await `run`. The `afterCells` and `checkAfterSilence` hooks must return tasks. `Operation` needs `enterSetup`, `enterCalibration`, `leaveProtected`, `exchange` and `stopRequested`. `Dialogs` needs `tell`. Because these are coroutines, the `Operation&` and the pass object must outlive the awaited task. That is worth checking at each call site.

Tests should cover these cases:
- A stop before mode entry gives `interrupted` and no dialog.
- A `Stopped` reply on a cell leaves it `Edited`, leaves `marked` uncounted for it, sets `interrupted`, and still leaves the mode.
- A password-needed outcome tells the user, sets `stopped`, and still leaves.
- An unacknowledged leave is retried `LeaveAttempts` times and reports `leftMode` false.
- Silent replies reach `gaveUp` after `SilentExchangesToGiveUp`, with a successful check resetting the count.